Closing the sign-in dialog does not really stop a sign-in that is stuck on a network request. If the token server accepts the connection and then goes silent, even before the TLS handshake, the request waits for its full timeout. Closing the dialog should end that wait promptly and report it as an abort, not as a network failure. Two more inputs need to be handled: a token reply nested deeply enough to exhaust the parser should count as unusable, and a browser redirect carrying large cookies for 127.0.0.1 should still finish the sign-in.

Today a post to the token endpoint is a blocking call on one thread. It returns when the reply arrives, when the transport fails, or when its timeout passes, and that timeout can be long. The dialog runs the sign-in on another thread. When the user closes the dialog, nothing can stop the post from outside. A server that completes the TCP connect and then sends nothing keeps that thread waiting for the whole timeout.

So the poster needs an abort that another thread can call while a post is in progress. The post should then end soon with its own transport error, so the caller can tell a cancelled sign-in from an unreachable one. I am planning an `abort()` on `HttpsPoster` and an `HttpsError::Aborted` value. The connection and TLS state belong to the thread doing the post, and only that thread should free them. The aborting thread should only signal, probably by shutting the socket down or setting a flag that the wait loop checks. Freeing anything from the dialog's thread would race with the post that is still using it. The stall has to be caught during the handshake too, not only while reading the reply, because a silent server never gets past the handshake.

The token reply parser also needs a look. A body no bigger than `maxTokenReplyBytes`, made of half that many `[` followed by the same number of `]`, is valid JSON nested very deeply. If the parser recurses once per level, it can run out of stack before the size limit ever applies. That body should come back as `TokenOutcome::Unusable` with zero lifetime, like the other malformed replies in that table. Probably a depth limit in the parser covers it.

The redirect listener is the third case. Other programs may have set cookies for 127.0.0.1, and the browser sends them along with the redirect. A request with tens of kilobytes of headers must still be read to its end and answered with 200. I will check how the listener limits how much of a request it reads, and raise or restructure that limit so a header block of this size fits. There should still be some limit.

For tests, the token-reply table gets the nested-bracket case. The redirect helper takes an optional cookie size, and the existing successful redirect sends 40000 bytes of cookies. It must still get "HTTP/1.1 200 OK" and an outcome of Code.

The abort test uses the scripted server with a connection that only stalls. It starts `postForm` with a 30 timeout on an async task and waits until the server has seen the connection. Then it calls `abort()`. The test requires the future to be ready within five seconds and the result to be Aborted, which pins down that abort does not just wait out the timeout. The stall script holds for longer than that five-second wait. Related tests elsewhere reuse that server for a weak-TLS token endpoint, which should be refused as TlsRefused.